Filling the roster header list is slower than it should be, especially when a term is loaded again or has many shifts. Every added row re-sets the scroll bars, and every cell is re-measured and re-elided from scratch, even though most texts fit their column and many repeat, such as levels and shift names. Populating should be noticeably cheaper while cells, elision and scroll ranges look exactly as they do today.

Right now `AddRow` calls `UpdateScrollRanges` for every row, so the populate loops in `PopulateRegistrars`, `PopulateHeader` and `PopulateHeaderFields` recompute the ranges once per row, when only the final state matters. `FitCell` also builds a fresh `QFontMetrics` from `font()` on each call and always runs `TextFit::Elide` before measuring the result. That is wasted work for a text that already fits, and it repeats for every identical text. For the scroll bars I'll use a scoped guard, `RowBatch`, that bumps a counter. `AddRow` skips the range update while the counter is non-zero, and the guard's destructor updates the ranges once when the outermost guard ends. A counter handles nesting, where a simple flag would not, and copying the guard is deleted so it can't drop the counter below zero. Each populate function declares one guard after `RemoveAllRows`.

For measuring, I'll keep a `QFontMetrics` member built from `font()` in the constructor, plus a hash from text to its advance and its last elided form for a given room. If the advance fits, the whole text is shown and elision is skipped. If not, the elided form is recomputed only when the room differs from the one cached. Columns of different widths can make that single-room slot churn, but the result stays correct. The cache and the metrics must be reset when the font changes. The hash should probably also be cleared once it passes a size bound (`kMaxMeasuredTexts`) so it can't grow without limit. Tests should check that shown text and advances match the old behaviour, that scroll ranges are correct after a batch, and that a font change leads to re-measuring.